Some settings keys are built as QString objects at namespace scope. Those are constructed before main runs, and if building one throws, nothing catches it. Keys and titles kept at file scope should be plain compile-time text. The worker lambda should also hand its stop token on without a needless copy.

In this file kFolders is a namespace-scope const QString made with QStringLiteral. It is built during static initialization, before main, so a throw there cannot be caught. I want it to be a constexpr QLatin1String, the same form the other files use for kTitle, kRecent and kLastFolder. The alternative, a function that returns the QString on first use, would add a call at every use for no gain. QSettings-style APIs probably take QAnyStringView in the Qt version in use, so a QLatin1String should pass straight in. I still need to check each place kFolders is used, in case one concatenates it or relies on it being a QString.

In startSearch the lambda given to std::jthread takes its std::stop_token by value and then copies it again into search. Passing it with std::move avoids the second copy; the reflow is only formatting. Behaviour should not change. A test should check that the folder list still round-trips through the settings under the same key, and that cancelling a search still stops the worker.